The synth core's processing call does not protect itself against an awkward host, and it also leaves the host in a changed state. It turns on flush-to-zero for the audio and never turns it off. The host's own callbacks during the call, and the host after it, therefore run in a floating-point mode they never chose. A NaN, infinite, zero, negative or huge tempo or song position from the host goes straight into float and integer conversions. That can give garbage or undefined values. The modules should get flush-to-zero only while they run. Bad transport values should fall back or be held in range. Tests should pin all of this down, including the event clock at its limit.

Today `processReplacing` ORs `kFlushToZero | kUnderflowMask` into whatever `_mm_getcsr()` returns at the start of each chunk and never restores the register. The first chunk's `readTransport` sees the host's mode. Every later `getTimeInfo` call runs with flush-to-zero set, and the host gets the register back altered. `readTransport` also converts `time->tempo * kTempoScale` to float and `integerSampleRate * time->tempo * kPerMinute` to `std::int32_t` with no checks. A NaN or infinite tempo gives garbage. A huge tempo overflows the integer conversion, which is undefined. A zero or negative tempo gives a meaningless beat length. `ppqPos` is cast to float the same way.

For the register, I read the host's mode once, before the chunk loop. Each chunk then sets that saved value with the two flags ORed in, and the saved value goes back after the chunk's output is written. Restoring only once at the end would leave the next chunk's `getTimeInfo` under flush-to-zero. Building from the saved value on each chunk, not from the live register, makes the return to the host an exact round trip.

For the transport, the tempo is used only when it is finite and positive; anything else gets the same fallback as a host with no time info. A large finite tempo is clamped. The scaled tempo goes through a helper that holds doubles inside the float range. The beat length saturates at the largest `int32_t`. The song position no longer depends on the tempo check. Whenever time info exists its `ppqPos` is passed through the same helper, which maps non-finite values to 0. That means a bad tempo still keeps a valid position.

In the tests, the recording module stores `_mm_getcsr()` in each `process`, and the frame core overrides `getTimeInfo` to store it on each host query. A run of 300 frames gives four chunks, so I expect four entries of each. I mask off the low six sticky exception bits and compare the rest. Module calls should see the host mode plus flush-to-zero and the underflow mask. Host queries should see exactly the host mode, and the register after the call should equal the mode set before it. I run this for the default 0x1f80, for round-down, and for underflow unmasked. That shows the host's control bits survive and are not just reset to a default. The test restores the register before asserting, so a failure does not leak into other tests.

The tempo test runs a table of cases. At 140 the beat is 102900 frames. NaN, both infinities, 0 and -1 give the 0.004 and 88200 fallback. 1e30 keeps its scaled float but saturates the beat. 1e300 saturates both. The quarter position stays 12.5 in every case. NaN, infinity and 1e300 positions must come back finite.

I also want a test of the event clock at its limit. To reach that state it needs `advanceEventClock` exposed through a `using` declaration. The test brings the clock near the largest `int32_t` and runs past it. It checks that an event stamped at the maximum is still delivered, and that a fresh event list restarts the clock from 0. The clock code itself still needs a look to confirm it saturates rather than wrapping to a negative count that would hold events back. The test needs `<cmath>` for `std::isfinite` and `<xmmintrin.h>` for the register calls.